Four weeks-command test fixtures each repeat the same setup. Each one builds the schedule data, holds a scripted dialogs object and a prompter wired to it, and defines the `id` and `load` helpers. This copy-paste means any change to that plumbing has to be made four times. The fixtures should share one common base, and their tests should behave exactly as they do now.

Each of the weeks test fixtures (events, copy, commands, placement) derives from ::testing::Test. Each one has a constructor that sets `d` from makeScheduleData() and builds `p` from `ui`. Each also carries identical `id(code)` and `load(code)` helpers, where `load` fills a WeekAllocation through loadWeekAllocation. The only real differences are the `build()` scenario and, in three of them, one extra member, such as `WeeksState s` or `NullProgress progress`.

I'll move the shared members and helpers into a base fixture, WeeksTest in quivra::testing, declared in a commands/weeksfixture.h header. Each fixture then derives from it and keeps only its own `build()` and extra members. Every method body uses `d`, `p`, `id` and `load` unqualified, so the base has to expose them under the same names, as protected, for no test to change. The base sits in the quivra::testing namespace while these files use `using namespace quivra`. I need to check that unqualified `testing` still resolves to gtest and not to the new namespace. The same goes for `TEST_F` and `::testing::Test`, so I'll qualify explicitly where it matters. There's no new behaviour to test. The existing tests passing unchanged in all four files is the check.